When a script calls a method, getter or setter on an engine object whose native object has already been released, it gets the bare error "Invalid Native Object". A node from a scene that was replaced is one example. That message reads the same as a call on a wrong or foreign `this`, so script authors can't tell what went wrong. The error for a released object should name the class and the method, and say that the object has ended.

At present `thisNative` looks up the native with `engineNative` and raises "Invalid Native Object" whenever it finds nothing. The generic method, getter and setter wrappers fall back to `thisError` in the same way. Two different situations end up in one path. In the first, `this` is not an engine object at all. In the second, it is an object of an engine class whose native has been released. I want a predicate that picks out the second case. The test is simple: `this` is an object, its class is an engine class, and the native lookup returns null. One trap is the class prototype, which belongs to the class and never had a native. I exclude it by checking for an own "constructor" property, which instances don't have. If `JS_HasOwnProperty` fails, I clear the exception and treat the object as not ended, so the old message still appears.

The new error text is "CLASS.METHOD: this CLASS has ended (its native object was released)". The class name comes from `JS::GetClass` and the method name from the callee's function id. If the id or the UTF-8 encoding isn't available, the method falls back to "a method". This helper always returns false, so callers can return its result directly. `thisNative` and the three wrapper templates in the other file should all use the same check-then-throw. Tests should cover four cases: a released node gives the new message, a prototype gives the old one, a plain object gives the old one, and an accessor gets its name into the text.